Stream transports tell their receivers too little when something goes wrong. If a connection ends, OnTransportClosed always gets 0. That covers a clean close by the peer, a reset, and this side dropping the link because a frame was over the maximum, so there is no way to tell them apart. A failed send reports only the sentinel 0xFFFFFFFF and says nothing about why. Services and the outage logging need the real cause: 0 for a peer close, the Winsock error otherwise, and a send time-out reported as a time-out. The contract comment should say which code comes when.

Today both stream channels, sync and async, call OnTransportClosed(0) on every path where reception ends. That includes the peer closing, a broken receive, a missing inner channel, and this side closing after an oversized frame announcement. On a failed Send they call OnTransportAbort(kSendFailed). The information is available but gets dropped. The sync reader asks m_framing.GetLastError() inside IsBroken and then discards it, and the async FramingReceiver::OnReceived already holds a TNetErrorCode. I plan to keep the mapping in one place on TWDPTransport so both channels agree. I will add a static ClosedCode(TNetErrorCode) that gives 0 for NetDisconnected, WSAECONNABORTED when this side ended it (NetSuccess, NetAborted, NetConnectionAborted), the matching WSA code for reset, time-out and unreachable, and a renamed kCauseUnknown for anything else. The sentinel gets a new name because it now means "no cause known" instead of "send failed".

Sends are harder because the framing layer does not return an error code. I will clear the thread's Winsock error before the send with BeforeSend and read it afterwards with SendFailureCode. A blocking send that comes back short with no error only happens when the send time-out passed part-way, so both 0 and WSAETIMEDOUT count as WSAETIMEDOUT, and any other error is passed through. This depends on nothing in between resetting the thread's error, which is worth keeping in mind. On the sync reader, GetLastError has to be read right after the failed Receive, before anything else runs, and then passed into IsBroken and EndReading, instead of IsBroken querying it again. ReportClosed and EndReading need a cause parameter, and the path with no inner channel reports 0.

The tests should fix these cases. A peer reset through SO_LINGER {1,0} produces one WSAECONNRESET close. The oversized-frame case now expects WSAECONNABORTED. The send that fills the buffer expects WSAETIMEDOUT instead of 0xFFFFFFFF. The existing peer-close test should still get 0. Callers that compare against kSendFailed will probably break on the rename, and each of them needs a look.